Script execution spends too much time on plain assignments and arithmetic. Copying a number-valued TValue also copies its string member, even though the string only matters for string values. Numeric-heavy scripts such as loops and counters should run faster, and the visible results must stay exactly the same.

TValue has no user-declared copy or move operations at present, so the compiler-generated ones copy kind, the union and the std::string s every time. Assignments, variable reads and arithmetic results all copy values around, so even integer-to-integer copies pay for the string. I will write out all four special members. The copy constructor and copy assignment copy s only when the source is a String. Both take i, which shares bits with f, so a single 64-bit copy carries the numeric payload whatever the kind. The move constructor moves s unconditionally, which costs nothing much.

The edge case is the destination. If it held a string and now receives a number, s must be cleared, otherwise a stale string lingers. Code that reads s without checking kind would pick it up, and so would a later reuse of the value. I only clear when s is non-empty, so the common case does no work. Self-assignment is harmless because a string copies onto itself and a non-string leaves s empty. A test should assign a String into a slot, then an Integer, and check that s is empty and kind is correct. It should also copy Float values both ways and check the bits survive.